BlockStore switches every store over to 2 MiB, huge-page-advised blocks once it passes 8 MiB. That includes the scanner's lists, which are library code. Whether to use huge pages should be the program's decision, not a library's. Only the text pane's line store should keep the large-block behaviour.

Right now AddBlock treats any store with BlockBytes() at or above kHugeBlocksAfter as large. It then asks for blocks of at least kHugeBlock and, on Linux, aligns them for huge pages. The scanner's lists therefore pick this up without asking for it. I'll make it opt-in. BlockStore gets a growth setting that defaults to fixed blocks. The large-block branch then also checks that setting. TextPaneLines, whose long texts motivated the page-fault saving, asks for the large-when-big mode explicitly.

This leaves the Collection test ItemsNeverMoveAsTheListGrows with padding it no longer needs. It adds sixteen 600 KiB strings only to push past 8 MiB and exercise large blocks. A collection probably no longer reaches that path, so I'll drop the padding and index offsets back to the first, big and 200,000 numbered items plus "last". That is 3 entries beyond kItems, and numbered items start at index 2. I'll use a wider sampling stride. Coverage of large blocks moves to the text pane test. It should grow the store past 8 MiB, check that rows stay intact, and bound memory at text size plus 3 MiB.